The UI layer's debug output goes through plain qDebug, so it is always on and mixed in with everything else the app prints. It should belong to a UI logging category, so it can be switched on or off, or filtered, apart from other subsystems' output.

Right now fragmeasfilter::filter_item_changed writes its "MUTED - dropped changed() signal" notice with bare qDebug, and so do its scenario messages. Each checked scenario id prints too. The same pattern runs through the other UI fragments and views: fragmentcontroller::showfragment, centralwidget::init, deviceitem, the cloud fragments and others. That output can't be silenced without hiding every qDebug in the process. It also can't be told apart from database or device chatter. The project already has a common logcategories header. I'll include it and route these calls through qCDebug with the UI category, lc_ui. That way QT_LOGGING_RULES can control them by name.

I'm keeping the debug level and the message text unchanged, so anyone grepping for existing messages still finds them. Only the category changes. I won't promote anything to warning, even the "exception creating method item" catch blocks, since that would be a separate decision. Files that include QDebug directly can keep that include. A check should confirm these messages appear when lc_ui debug is enabled and disappear when it is disabled.